Reading the lines the read window already holds takes two separate calls: one to look at the bytes and one to take the counted lines. Nothing ties the second to the first. Callers should see the held bytes and take whole lines in one step, so a take always matches what was just shown.

In countBlocks, the loop now calls peekHeldLines to get a string_view into the window and an isLast flag. It counts the block, checks with require that it took no more than it held, and calls skipPeekedLines only when block.lines > 0. The view outlives the peek, and the skip trusts the caller to pass lengths from that same peek, with no NEXT or window change in between. FileScanner::countHeldLines and the ReadLines test follow the same pattern. I want one TextFile call that hands a counter the held bytes and isLast, then applies whatever whole lines the counter reports. The view then never escapes the call, and the skip cannot drift from the peek. This works better than keeping the pair and adding checks.

In countBlocks, the lambda returns {block.taken, block.lastLineBytes} when lines were counted and an empty HeldLines otherwise. It still totals lines and matches, and the require check stays. Taking zero bytes must change nothing. FileScanner and the test need the same rework. The test should confirm three things: the held bytes match the file from the current offset, isLast holds exactly at the end, and taken lines leave NEXT and BYTES as NEXT alone would, with ErrorCode 0.